When generating a planner fails, for example because the temporary folder refuses new files or the clipboard is unavailable, the preview can still show the planner from the previous successful run. That is misleading: the user sees an old planner as if it were the new one. After a failure, the preview should show no planner, and the window should go through its usual full hand-over.

Today, when the temporary folder cannot take new files, the hand-over the tests record is resetEntryPointer, setDocumentPath, showPreview and hideEntryWindow. When the clipboard is unavailable, it is WholeHandOver without its first step. Nothing I can point to clears the picture, so a picture from an earlier success probably survives into the preview. The existing test never lets a run succeed before the failure, so it would not catch a stale picture. I want the test to generate once successfully and confirm the picture is not null. Then it clears the recorded hand-over, removes the temp folder, and generates again.

The fix I favour is for the failure path to hand the preview an empty picture and run the whole WholeHandOver sequence, just as a success does. I could skip showPreview on failure instead, but that would leave the window in a different state on each path, and the old picture would still sit behind it. Both tests should now expect the whole WholeHandOver sequence and a null picture. Everything else should hold as before: the same reported lines and error texts, an empty documentPath, and no live Word instances left. I still need to check the generator's failure branches for where the picture is handed over.